A TCP target can name an IPv6 address only bare, as in tcp:::1, and then it always uses the default port. There is no way to give an IPv6 unit a port of its own. Targets should also accept the bracketed forms [IPv6] and [IPv6]:PORT. Malformed brackets should be rejected with a clear message.

Today ConnectionTarget::parseTcp finds the first colon. If no second colon follows, it splits host and port there. Any text with two or more colons is taken as a bare IPv6 host with the default port, so an IPv6 address can never carry a port. I am keeping that bare case as it is, so "tcp:::1" still means ::1 on the default port. I am adding a branch for text that starts with '['. It takes the host from between the brackets. It then expects either the end of the text or a colon right after the ']'. Both parse paths feed one shared colon position into the existing port parsing. That way the zero-port check and its message stay identical for both forms.

Edge cases matter here. A missing ']' and "[::1]4444" must both throw "'...' is not [IPv6] or [IPv6]:PORT". "[::1]:0" must hit the existing port error. An empty pair of brackets yields an empty host, which probably falls to the later names-no-host check, though that needs a look. The socket code also has to resolve IPv6 hosts. Tests should pin down [::1]:4445, bare ::1 on 4444, and both error messages.